The pedal handler sends the page's event names "hotkey-log" and "hotkey-status" as bare string literals, written out in several places. A typo in any one of them silently breaks the page's pedal log or status line. Each name should be defined once and used by every sender.

Today on_action writes "hotkey-log" at three call sites: the controller-lock failure, the pedal error, and the success line. It writes "hotkey-status" once, when the outcome carries a status. The header comment names both strings again. Nothing ties these spellings together, and the page listens for exactly these names, so a slip in one place loses that event without any error. I'll declare kHotkeyLogEvent and kHotkeyStatusEvent as inline constexpr string_views in the header next to pedal_label, where the page-facing contract is documented, and point the comment at them. I'm choosing a named constant over a helper that wraps both sends, because the two events are sent under different conditions.

In the implementation, a small local lambda that sends a line on the log event removes the three repeated sends. events.send takes the name as a std::string, so I build one from each view. The lock still drops before anything is sent, and the message texts stay as they are. A test should pin the exact event names and the order: the log line first, then the status only when the status is non-empty.